The map journey test still treats level 2 as optional. It tolerates a missing second level when building the expected goals text, and after pressing Play it accepts the loading screen bouncing back to the map. The game now ships a real level 2, so this leniency can hide regressions. The test should require that level 2 exists, loads into its briefing, and reaches gameplay once its opening pop-ups are dismissed. It should then show that Escape opens the in-game menu and that the menu's map button returns to the map. The rest of the journey stays as it is.

At present `ANewPlayerPlaysLevelOneFromTheMapAndComesBackToIt` reads `getLevel(1)` and quietly substitutes an empty `CStringW` when it is null. After clicking `Scene/PlayButton`, it polls in 20 ms steps for up to 20000 ms, either until `GGameBriefingScene` appears or until it has seen `GLoadingLevelScene` and the current scene is the map again. It only requires that loading happened. If it ends anywhere other than the map, it forces a `navigateBackToType` to `GMapScene`. That scaffolding exists because level 2 was once missing, and it means a broken level 2 would still pass.

Level 2 should exist now, so I replace the null branch with `ASSERT_NE(levelTwo, nullptr)` and build the goals string directly from the target, expert and master money. For the play step I use the existing `reach` helper with the same 20000 ms budget and assert that we land on `GGameBriefingScene`. I also check that `levelIndex` of that level entry is 2, so the briefing clearly belongs to the right level. I drop the fallback that forces navigation back to the map, because the point is to prove the real UI path works.

From the briefing, the level probably shows a few pop-ups before play begins. I loop at most 3 times, stopping early once the current type is `GGamePlayScene`. Each pass waits 1000 ms, clicks `Scene/BackButton`, then waits 600 ms. After the loop I assert we are in gameplay. The bound keeps a stuck pop-up from hanging the test. If the pop-up count grows beyond three, the final assertion fails with a clear scene type rather than looping forever.

Next I send Escape through `game.typeKey(VK_ESCAPE, 0)`, which needs the host messages header for the key constant, and wait 600 ms. I assert `GInGameMenuScene`, click `Scene/MapButton`, and expect to reach `GMapScene` within 3000 ms. The existing tail stays the same: back out to `GMainMenuScene`. I still need to check that the in-game menu really names its button `MapButton` and that the pop-ups dismiss via `Scene/BackButton`. The test then pins down the full round trip from map to level 2 briefing, to play, to the pause menu, and back to the map.